The INI reader's behaviour differs from Windows' own profile reader in ways the configuration format depends on. Section and key names match regardless of case only for a–z, so an accented Windows-1252 name such as one with Ä or ä is found in one case only. A NUL byte anywhere on a line throws away everything after it, including the '=' and the value, instead of ending just the name or value it is in. When a configuration file exists but cannot be read, the user sees a fixed error text that names neither the file nor the reason.

Today `FromText` finds the end of each line, then cuts the line at its first NUL and trims what is left before deciding whether it is a comment, a section header or a key line. Section names and keys are stored and looked up under `UpperCase`, in `sectionIndex_`, in `KeyIndex`, in `FindSection` and in `ReadString`. `UpperCase` only knows a–z, so two spellings of a Windows-1252 name that differ in the case of an accented letter count as different names. The header promises comparison "without regard to a-z case", and that is not what the format needs. The fix is to key all four places with `FoldCase`, which folds the case of Windows-1252 letters. I leave `UpperCase` as it is, because other callers probably want exactly a–z, and a separate folding function keeps this change from spreading into them.

The NUL rule is the other mismatch. Windows hands names and values on as zero-terminated strings, so a NUL ends the name or value it stands in, not the whole line. With the current cut, a line like `key\0junk=value` has lost its '=' before the search for it, so the entry disappears. I stop cutting the line and instead cut each piece: the section name after the closing bracket is looked for, the key before '=', and the value after it. Each piece is cut at its NUL before it is trimmed. A small helper, `UpToNul`, keeps that to one place. The value is then trimmed and loses its quotes, and the length limit is still applied after the cut, so a NUL followed by trailing blanks gives the same value as before.

While I am in the loop I rewrite the line-ending step so the next position is computed once, as `next`. CR LF still moves on by two, a lone CR or LF by one, and the last line without a terminator ends the loop. This is only a restructuring and has to read the same lines as before. One edge case changes, though. A line whose first byte is NUL used to become empty and was skipped. Now it is trimmed as a whole and is not empty. It can only produce a key if something non-empty stands before a NUL ahead of the '='. A leading NUL gives an empty key, which is still skipped, and a name that is empty after the cut is handled as an empty name.

For the error side, `IniFileError` gets a constructor that takes the path and the reason and keeps both. `what()` still reads "Cannot read <path>: <reason>", with the path passed through `SystemTextInMessage` so that a path in the system's encoding reads properly in a message. The four throw sites in `Open` pass the reason alone: "is a folder", "is not a regular file", or the `strerror` text.

The configuration loader currently catches the error and shows a fixed `kNotLoadable`. It has to change to build its message from `Path()` and `Reason()`, in English, because no language has been read yet. Other messages that put file names into text should probably go through the same display helper. The header comment has to describe the new folding and NUL rules.

Tests should check the following:
- An upper-case and a lower-case spelling of a name with a Windows-1252 accented letter find the same section and key, and the first one still wins.
- `key\0junk=value` yields key `key` with value `value`.
- A NUL inside a value or inside a bracketed section name cuts only that piece.
- CR LF, a lone CR and a lone LF still split lines as before, including a last line with no terminator.
- An `IniFileError` for a folder carries the path and "is a folder", and its `what()` text is unchanged.